The details view hides unfinished git states. A linked worktree whose folder is gone looks like any other, and a merge or rebase left stopped inside a linked worktree goes unnoticed. Users need both shown so they can go back and finish or clean them up.

Today GitWorktree carries a path, a name, the detached, bare and main flags, and a list of file changes. There is nowhere to record that git calls the worktree prunable, or that an operation is still underway inside it. So the scan cannot report either, and the view cannot mark it. The repository-level model is getting a list of GitOperation for the main working tree. I want the same shape on the worktree, kept as a plain QList that the scan fills after listing. I prefer that to a single flag because a worktree can have more than one operation going, and the view needs to know which kind to say "merging".

I'm adding a missing flag next to that list. The scan then has to skip missing worktrees before it reads status or operations, since there is no folder to ask. Operations are recorded on the worktree only for linked worktrees, never the main or bare one. Parsing of the worktree list probably needs to set the missing flag, and that still needs a look. A test should cover three rows: a missing row reading "missing" with a red icon, a merging row reading "merging", and a plain row with no detail label.